When a hung source drive during a copy is not behind any hub port, the power-cycle recovery currently leaves no trace in the log. It should still log its recovery line, naming port 0, while switching nothing. Then the log shows the recovery was attempted and why the copy still ended with a read error.

Today the hub-port test for a hung source drive checks that, with no hub port, the log holds no "cycle_power_on_usb_port" line at all. It also checks that no "status:" line appears and that the copy ends with ERR_FILE_READ and removes its partial file. That makes the no-port case silent. The recovery path is skipped without a word, and someone reading a field log can't tell whether a power cycle was even considered. I want the recovery to always log its attempt and name the port it resolved. Port 0 stands for "no hub port". The actual switching is still skipped, so the drive stays away and the read error ends the copy as before.

The test should pin down the exact line "cycle_power_on_usb_port: 0 (i=2 fs=1)". That checks both the port number and the context fields, and the trailing newline anchors it. The "status:" absence check stays, to prove nothing was switched. The read error and file removal stay too. The comment above the test also changes to describe the port-0 line. The hub-port branch keeps its expectations unchanged.